Report calculation is slow on large journals, on both the local database and the server. Each report reads the operation journal once for arriving amounts and again for leaving amounts, and every row is tested against the report's item inclusion rules per row. Type filters that cover nearly the whole journal are also slower than simply scanning it. The report figures should be computed in a single pass over the journal, with the same totals, counts and rate sums as today. Definitions that exclude nothing should cost nothing extra, and period, planned-row and type filters must behave exactly as now.

Right now `BuildReportFilters` asks one UNION ALL statement whether any item kind has nothing included. `ReportFilterConditions` then appends the rest of the conditions: the period on a side's date column, the plan flag, `OPERTYPE IN (...)`, the single project or article, and `ReportIncludedCondition` for account, article, project and contragent. The calculation runs this once per side, grouped by project and article where the layout shows them, and by that side's currency. That means two scans of the journal, each evaluating four inclusion conditions per row. Those conditions are probably correlated lookups into the definition's parameter tables. The type list also lets the planner pick the type index even when the list takes in the everyday types. At that point a row lookup per index entry costs more than the scan itself.

I want one statement over the journal that carries both sides. I will replace the condition string with a FROM and WHERE builder. It joins account, article, project and contragent by primary key, written as CROSS JOIN with the key in WHERE so that SQLite keeps the journal as the outer loop; the server still plans it as an ordinary inner join. Currency is left out of the joins because each side reads its own currency column. An exclusion costs something only when the definition actually has one. So I will extend the one-statement inclusion read to count, per kind, the parameter rows whose flag is 1, and keep a bitmask in `Excluding`. Only the kinds with a bit set get a NOT EXISTS anti-join. The statement grows to two rows per kind, so the sanity check becomes rows equal to twice the number of kinds. Since `:REPORTID` now appears only when some kind excludes, `BindReportFilters` must bind it only then.

For types, a list made only of 6 and 7 (the debts) keeps the indexed column. Any other list goes through `NoIndexColumn` so the scan is used. The period no longer restricts a fixed date column. The journal part keeps only `MovedInPeriodCondition`, and each side gets a 0/1 in-period CASE that the caller groups on; over all time it is the constant 1. For that, `ReportSideSumsColumns` has to name its columns with a T or F suffix so both sides fit in one SELECT list. `COUNT(*)` moves out to the caller because it belongs to the row, not the side. `ReadReportSideSums` needs to know the side to read the right names.

Other code has to follow. The per-currency reference sums in the other module still want the old per-side form, so I will keep that condition builder there. A wrapper will set every exclusion bit so that `:REPORTID` is bound, since those conditions always name it. Those callers must select `COUNT(*) AS N` themselves. The calculation's `readSums` becomes one grouped pass on CURRTOID, CURRFROMID and the two in-period flags. Reading article names can be skipped when nothing matches. I also switch to `conn()` here; I need to check that it returns the same connection.

The edge cases I need to settle start with a journal row whose item key is NULL or points to a missing item. The inner joins drop it. I still need to check that `ReportIncludedCondition` dropped such rows as well. Otherwise the totals shift. Planned rows with a NULL plan value must still count as actual. A row can have one side in the period and the other outside it. It must count only on the in-period side, which the grouped flags handle as long as the caller skips groups whose flag is 0.

A test should compare the single-pass figures with the reference per-currency sums and counts. It should cover a definition with and without exclusions, a debts-only type list, planned rows on and off, all time versus a period where a transfer's two days fall on either side of a bound, and a kind with nothing included.